The layered render keeps, on every worker thread, a ring of canvas rows per layer that spans the whole frame width and holds 128 rows. On wide frames that is a lot of memory per thread, much of it never read before being overwritten. The work is also split only along rows, so a short, wide frame yields few pieces to share among threads. I want the frame cut into tiles of columns by rows, with each tile's rings sized to its columns, so ring size no longer grows with frame width. The output must stay byte-identical to the whole-canvas path.

Today a `CanvasRing` is a bare pointer plus `madeTo`. Row y sits at `rows + (y % kRingRows) * width * bytesPerPixel`, with `kRingRowShift` at 7. A band of warp cell rows asks `warpSampleRows` which canvas rows its cells read, using the grid corners. It makes those rows by clearing and stamping whole cell rows, then calls `warpThreeLayerRows` over full rows. `LayerCanvas` carries only a pointer and a `rowMask`. The whole design assumes every row is complete and `width` pixels wide, and `offsetsFitTheRings` checks only `dy` against the 16-pixel limit.

The cost grows with width. Each thread holds three rings of full-width rows, which is heavy for cache. Splitting the frame by cell rows also gives few bands when the frame is short. The fix is to split columns as well. Each tile covers a strip of 512 columns and a band of rows, and its rings hold only those columns plus the sampling reach.

I'll stop deriving the needed rows from the grid corners and bound the reach directly. With every offset within 16 pixels, output pixel (x, y) reads canvas pixels in [x − 17, x + 16] × [y − 17, y + 16]. The extra pixel comes from the rounded-down steps. The ring then needs the 34 rows one output row reads, plus the at most 17 rows of the last cell row stamped ahead. That is 51 rows, so 64 is enough and the shift drops to 6. Because the same bound now applies across columns, `offsetsFitTheRings` has to check `dx` as well. Otherwise a large horizontal offset would sample outside the ring's columns. `warpSampleRows` and `RowSpan` become unnecessary. A fixed bound is simpler, and it is exactly what sizes the ring anyway.

Several other parts have to follow. The ring gains a `stride` and the column range `[firstColumn, endColumn)` it holds, plus the cell columns `[cellBegin, cellEnd)` stamped into it. Those cells probably have to reach a little past the requested columns, since a cell's writes spread across its whole width. `startCanvasRing` takes the column range it must cover. `canvasRingBytes` is paired with a stride helper so the allocation matches. `stampCellRow` takes a cell column range and offsets its writes by `firstColumn`. The whole-canvas caller passes 0 and the full `cellColumns`. `makeRingRows` clears only the held columns. The warp side carries `stride` and `firstColumn` in `LayerCanvas`/`WarpSource`, and `gatherPixels` takes the source. The row entry point becomes `warpThreeLayerPixels` with `x0, x1`. `x0` is a multiple of 32 and `x1` is one too or else the frame width, which matches the 32-pixel gather blocks.

Edge cases matter. The last strip is narrower than 512 and may end mid-block. Samples are clamped to [1, W − 2], or to index 0 when a side is under 3 pixels, so a strip at the left or right edge must still hold the clamped columns. Near the top and bottom, the ring start computed from `firstRow` must not go negative, and rows past the drawn range are cleared rather than stamped. Band heights come out as multiples of 32 so bands line up with warp cell rows. The modular row indexing must never let a row being stamped overwrite one still being read. That is why the ring size must cover the 34 rows read plus the 17 rows stamped ahead.

A test should compare the tiled path with the whole-canvas path byte for byte, in both 3- and 4-byte pixel formats. It should use widths that are not multiples of 512 or 32, widths under 512, and frames of 1 or 2 pixels on a side. Offsets should sit at ±16 pixels in both dx and dy. It should also confirm that an offset just past the limit in dx alone makes the tiled path decline.